When a typed unit price gets rounded (0.333 stored as 0.33), the line's amount can differ from price times quantity. The profit report must follow the amount the customer actually pays, or totals will be off by small rounding errors.

The profit rows in profit_data build sale lines with saleLine, which takes a name, a quantity, a unit price, an amount and, probably, a unit cost. Not every existing row has an amount that equals price times quantity: the first row already has quantity 3, price 0.33 and amount 1.00, so its expected "-0.35" already says the profit calculation should use the amount rather than recompute price × quantity. Take three units typed at 0.333: the stored price is 0.33 and the amount is 1.00. If the cost is 0.2 per unit, the line costs 0.6. Using the amount, the profit is 0.4. Using 3 × 0.33, it would wrongly be 0.39.

I want a row that pins this down: one line with quantity 3, price 0.33, amount 1.00 and cost 0.2. The expected totals are probably 1 and 0.4, and the line shows as "0.6 / 0.4". A short comment will explain the 0.39 trap. I still need to check that the profit code reads the line's amount rather than multiplying, and fix it there if it does not.